Each Qt test suite defines its own helper for creating the one QApplication a test program needs. Some are called EnsureApplication, others EnsureApp or EnsureChartApp, and the argv names differ. I want a single shared helper so the test code stops drifting apart and new tests have one obvious call.

In this test file, EnsureApplication sits in an anonymous namespace. It returns early if QApplication::instance() already exists, and otherwise leaks a new QApplication built from static argc/argv with the name "test". The file also has a local Q helper that wraps QString::fromStdString. Other test sources and support headers hold nearly the same EnsureApplication body, apart from the argv name and some small style differences. Support headers that test programs share also carry variants named EnsureApp and EnsureChartApp. I plan to move the helper into one support header that every file includes, and to pull it in here with a using declaration so the call sites stay as they are. Q goes to a shared text helper in the same way.

The callers of EnsureApp and EnsureChartApp have to switch to test::EnsureApplication. The program name in argv changes for some binaries. That should not matter, but I will check that no test reads applicationName. The tests should show that each binary still builds and gets exactly one QApplication, whichever fixture asks for it first.